The input tests each build their own scratch client project by hand, writing the same client.lua stub and ignore_update/main.lua entry script. They launch the client through a helper header that sits inside the input test directory, with only a display name passed in. This should become shared test support that other test suites can reuse, and the launched client should run on the given display with sound turned off.

Today every input test repeats the same two writes. One puts "client_num = ''\nnotice_str = ''\nmutil_enable = false\n" into project/client.lua and the other puts the entry script at project/src/ignore_update/main.lua. Each test then calls startClient with a bare x.name() and finds the window with windowOfProcess, both taken from tests/app-shell/input/ClientWindow.h. Some tests also carry an inline Lua `note` helper that opens a file and flushes lines into it, and that copy is repeated too. The layout of the project tree and the launch setup are knowledge every client-driven test needs, so keeping them in one input-only header leads to copy drift.

I'll use the shared support header, support/ClientRun.h, and pull startClient, windowOfProcess, luaNotesTo and the rest into scope with using declarations in testing_support. I'll replace the two writes with a single call to writeScriptTree(dir, script). In this click test the write that matters is the entry script, and for the zoom case the -resolution and -scale arguments stay as they are. The bare display string becomes onDisplayWithoutSound(x.name()), which makes it explicit that audio is muted rather than left to chance. That is probably better than adding yet another positional parameter. The sibling input tests get the same treatment, and the one with the inline note helper switches to luaNotesTo. The existing waits for "ready" and the window lookup are what still confirm the client started from the new tree.